Reading a database file's table structure is slow for large files. A compare reads files with hundreds of tables, and it reads the same file's tables more than once. Each time, every table costs several separate statements: its columns, its index list, and then one statement per index for the index's fields. The result is that compares take far longer than they should. Reading the structure should get much faster, and repeated reads of an unchanged file should cost almost nothing. The results must stay exactly as they are today. Any change to the file's tables must still show up, whether it comes from this object or from another connection.

Right now `JetDatabase::tables()` lists `sqlite_master` and, for each non-`sqlite_` table, runs `pragma_table_info` for its columns and `pragma_index_list` for its indexes. It then runs one `pragma_index_xinfo` query per index. So a table with k indexes costs k+2 prepared statements. With hundreds of tables that means many hundreds of preparations, and a compare pays that repeatedly for the same file. Each column also calls `DaoTypeOf` and `DaoSizeOf` on its declared type string, even though a file has only a few distinct declared types. Last, `primaryKeyName` tokenizes every keyed table's whole CREATE statement, even when there is no CONSTRAINT clause to find.

I want the per-table loop replaced by a fixed number of reads for the whole file. The first read joins `sqlite_master` with `pragma_table_info(m.name)`, ordered by rowid and cid. The second joins the index entries with `pragma_index_list` and `pragma_index_xinfo`, keeping key columns only and ordering by rowid and seqno. I will fetch the statement text separately into a hash by name and keep it out of the column join, because otherwise every column row would repeat its table's full SQL. I then group rows by table as they stream, which works because of the ordering. Index rows are matched to their table through a case-folded name lookup, since SQLite names ignore letter case. Declared types go into a small hash so each one is parsed once. `primaryKeyName` returns early when the text has no "CONSTRAINT" at all, which is the usual case.

On top of that I want a cache, but it must not go stale. The tests already mix writes through other connections. `PRAGMA schema_version` changes whenever any connection alters the schema, so one cheap pragma before the reads tells me whether the cached list still holds. I store `cached_` and `cachedVersion_` as members, and `close()` resets the cache. Reopening a different file, or the same file after an outside change, then can't return old data even if the version numbers happen to match. A time- or call-count-based cache would be simpler, but it can't see changes from another connection.

There are some edge cases to watch. The primary key previously came from the columns' pk positions, and the "pk" origin index overrode it when one existed, because that index knows the sort directions. I keep that rule per table with a flag: a rowid key (INTEGER PRIMARY KEY) has no index, so it falls back to the sorted pk columns. Tables starting with `sqlite_` are filtered in SQL with `lower(substr(...,1,7))`, which matches the old case-insensitive check. Index shown names still drop the "table." prefix case-insensitively. An index whose table isn't in the column read is skipped, and so is a table with no columns at all; I think that can't happen in practice for real tables. Order stays by rowid, as before.

The grouping loop over index rows breaks on a change of index name alone. That's fine because the rows are ordered by index rowid, so two indexes with the same name can't interleave. The header also needs `<optional>` available for the new member.

The test should check that the cache follows every kind of change. A table added through another connection must appear. A field appended through this object must be visible in `table()`. And after closing, dropping a table outside, and reopening, only the remaining table must be listed. The existing structure tests should keep passing unchanged, which shows the single-pass reads give the same fields, keys, directions and index names as before.